When poll fails with an error other than an interrupt, the platform code misbehaves. The wait loop retries at once and can spin the CPU. Waiting for a running command gives up early and leaves it unattended. A serial write may stop waiting too soon. A failing poll should back off and retry instead.

In `WaitFor`, any result of `ready <= 0` just continues the loop. If `poll` keeps returning -1 (say with ENOMEM or EINVAL), nothing there sleeps, so the loop probably runs hot until the deadline. In `RunCommand`'s wait loop, EINTR retries, but any other error returns, so we stop waiting on `ended` and stop serving `server_` while the command may still be running. `SerialPort::Write` has the same bare `poll`, and its handling of rc < 0 still needs a look. I want one helper in a new `linux_poll.h`, `PollOrPause`, that calls `poll` and on failure pauses for a bounded time before returning. Every caller then stays simple: `RunCommand` just continues on < 0, and `WaitFor` already does.

Fixing each call site on its own would copy the same errno logic three times. The edge cases belong in the helper. EINTR should probably return quickly rather than pause. A timeout of -1 must not turn into an endless sleep, so the pause needs a finite cap, and a positive timeout should bound it. A test should force `poll` to fail with a non-EINTR error. It should check that `WaitFor` does not spin and still honours its deadline, and that `RunCommand` keeps waiting until `ended` becomes readable.